The main view's tests paint it by calling its own paint method on a hand-made image. That only covers the view's own drawing, not its children. Part of the canvas picture is about to be drawn by the wave display in front of it, which will paint the picture behind its figure itself. After that, these tests would judge an incomplete picture. They should paint the view the way the window does, children included, at a given scale. That way the letterbox, canvas, glow and cache checks stay true to what users actually see.

Each MainView test builds its own juce::Image and Graphics and calls v.paint(g). The first test even says in a comment that this is the main view's own painting, without its children. The scale test goes further and sizes the image by hand, then adds a scale transform. That worked while the view painted the whole picture itself. Now the WaveComponent is gaining a backdrop: it becomes opaque and either blends its figure into the background picture or asks the backdrop to paint beneath it. So part of the canvas will come from a child. A test that calls only paint() would then see gaps and count them as unpainted canvas.

The fix is to paint the whole tree. I'll route these tests through a shared helper, testing_support::paintOffscreen, which takes the view and an optional scale. It should size the image from the component and the scale, apply the transform, and call paintEntireComponent. That keeps the setup in one place, so it can't drift between tests. It also means the scale cases exercise the same whole-pixel and fractional-scale paths the wave's backdrop chooses between. The glow test's paint lambda and the cache test's paintAt both collapse to calls to the helper.

The zero-sized test needs care. Its first paint, at normal size, can use the helper. But after setSize(0, 572), an image sized from the component would have zero width. So that test keeps its own fixed 10 by 10 image and calls paintEntireComponent(g, false) directly. It still checks that the content bounds are empty and that the images are released.

The assertions themselves shouldn't change. The letterbox must be exactly the dark colour with no fringe, and no canvas pixel may be left unpainted, now counted over the full composite. The glow must follow the knob, and without it the composite must equal the base picture. Caches must be reused until the size, scale or glow changes. I should still check that painting children doesn't add paints or rebuilds that the cache test counts, since the background now takes its layout through setLayout rather than through rebuild's arguments.